The game can only flip between window and full screen with a toggle on the SDL back end. Code running a game can't ask outright for a given mode. Choosing full screen or a window directly should work through the generic platform interface. It should do nothing harmlessly when there is no window, and be observable in tests.

Right now toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with the opposite mode. That only works as a flip, and only on SdlPlatform. Callers that know the mode they want, probably a setting or a script command, would have to read the state first. The Platform base has no notion of it at all. I'll give Platform a virtual setFullScreen(bool) that does nothing by default, so back ends without a window need no change. SdlPlatform overrides it, and toggleFullScreen becomes setFullScreen(!full), which keeps a single path into SDL.

In the SDL override I return early when headless_ is set or window_ is null. I also skip the SDL call when the current flag already matches, so asking twice for the same mode doesn't redo the switch. RecordingPlatform should record the last mode asked for and count the requests. Tests can then pin down that game code issues the right request, and how often.